Making a gallery currently needs the GUI toolkit: the command line starts Qt on an offscreen platform only so that Random's choices can be made in a hidden program window, even though the pictures themselves are drawn without it. This ties a batch command to Qt, slows it and can fail where no platform plugin is available. The gallery should choose its settings with no toolkit and no window. For a given seed, parameter file, size and count, it must still produce exactly the same settings and pen colours, in the same order, as it does today.

Today `Choose` builds a `FreshWindow`. That is a `forms::ScriptedServices` of the request's width and height with depth 32, plus a `TrochelaMain` started unseen with the seed. If there is a parameter file, it is reloaded into the window with `LoadParmsFile`. Then, for each picture, it calls `random_pictures::PickRandomSettings(w)`, takes the text with the window version of `files::ParmsText`, and appends a pen section built from `w.DrawRed/DrawGreen/DrawBlue`. Because all of this needs a `QApplication`, `main` carries a `startToolkit` lambda that sets `QT_QPA_PLATFORM=offscreen`, and `GalleryRequest` carries it through to `MakeGallery`.

The picking logic is now available as plain model code. So `Choose` can start a `model::StartedProgram` with `model::StartProgram(r.width, r.height)`. It applies the parameter values that `MakeGallery` has already read and checked, passed as a nullable pointer that is null when `r.parms` is empty. This avoids reading the file a second time. It seeds a `base::Rnd` with `Randomize(seed)` and calls `model::PickRandomSettings` on the settings and bars with a default `RandomRules` and a loop index that persists across pictures. I considered keeping the window and only dropping Qt, but that still drags in the whole form layer. Going through the model is what the render path already does.

For this I need a settings-based `ParmsText` and `ParmsValuesOf` in the parms_settings module, so the window's save path can delegate to it instead of keeping its own `WindowValues`. `ShownColour` has to be reached through `model/random_settings.h` by render, the pen colour section and the colour bar. `startToolkit` goes away from `GalleryRequest` and `main`, and `kMaxProfileBytes` leaves its header, so where it now lives still needs a look.

The risky part is fidelity. The window started with its own random state, depth 32 services, a loop index and the boxes it opens with. The model start, the default rules and a fresh `Rnd` seeded the same way must reproduce that exactly. That includes the colour depth the rules assume and the order in which the random stream is consumed across consecutive pictures, because the loop index and bars carry over. The shape type mapping (square over triangle over circle) also has to match what the window wrote. A test should generate a gallery's choices for fixed seeds, with and without a parameter file, several pictures long, and compare the settings texts and pen sections byte for byte against what the window-based picking produced.